With offset adjustment and a transform, the offset the transform picks for the first input file is kept for every later file and is even written back out as "-reoffset" when the options are turned into text. Each file should be adjusted from its own header, while a reopen of the same file keeps its offsets.

Right now this header declares two free helpers. las_source_Z carries an attribute standing in for z back into the source quantisation, and las_requantise_unchanged moves a point that the operation leaves unchanged into its target quantisation. las_operation_world_z, the LASoperationOf frame, and the ClassifyZ and BinZintoPointSource rules all call them. I want this per-point requantisation to live on LASoperation itself. las_operation_world_z should use operation.get_Z, and the unchanged-point path should use set_offset_adjust_coord_without_trafo_changes. That way the frame and every rule share one definition. The definitions behind the two free helpers probably go away too, which still needs a look.

The real bug is in LASreadOpener. adjust_offset_when_transformation fills `offset`, and after that it looks exactly like a user's "-reoffset". I'll record that it came from adjustment. A fresh open then clears it, while a reopen keeps it, and unparse skips it. A user-given offset still blocks adjustment. Tests should open two files with different headers under offset adjustment, check that each file gets its own offset, and check that unparse emits no "-reoffset".